The graph sampling benchmark wraps the tester's serial port so it can count the requests written to it. The wrapper swaps the caller's serial callback for its own forwarding trampoline. The connection may rely on receiving its own callback on the real port. The extra layer can break that and adds indirection the benchmark doesn't need. The benchmark's SECONDS and TIME_DIVISION arguments are also parsed ad hoc with atoi, unlike the other benchmarks. The wrapper should be transparent apart from counting, and argument parsing should use the shared benchmark helper.

Today CountingPort::SetCallback stores the caller's callback and context in its own fields. It then registers a static Forward function on the real port with itself as context. When an event arrives, Forward re-dispatches it to the stored callback, passing the CountingPort as the SerialPort argument instead of the real port. The comment I'm adding notes that the connection may use the real port's callback as its own. Once that trampoline sits in between, the identity the connection sees differs from the one it registered. The wrapper should only count writes, so the simplest fix is to hand the callback and context straight to port_->SetCallback and drop Forward, callback_ and context_ entirely.

One consequence is that the callback now receives the real port reference rather than the wrapper. That is probably fine because counting happens on the write path, not in events. I still need to check that nothing in TesterConnection compares the port it receives in a callback against the wrapper it created. The other overrides already delegate to port_, so only SetCallback changes shape.

For arguments, I'm replacing std::atoi on argv[2] and argv[3] with NumberArg from figures.h. The defaults of 5 and 4 are passed the same way, and the usage check on argc stays. figures.h presumably pulls in what the removed headers provided: chrono, cstdio, cstdlib and string. Since fprintf is still used, I need to confirm that cstdio actually comes through it, or the build breaks. A quick check is to run the benchmark against a port and see nonzero writes with graph updates still arriving. I should also check that a missing or non-numeric argument falls back to the defaults.